The exported entry points for the About box and the motion-blur dialog each open their dialog by hand. They build the dialog object, pass it to the Win32 dialog call with the shared dialog procedure and resource ID, and for motion blur they also check the bitmap, register the bar controls and copy the results back. The lens-flare dialog already opens itself through its own class. Each dialog should own its full show sequence, so the export layer only forwards its arguments. Callers must see the same return values and the same writes to their out-parameters as before.

Today ShowDialogBox creates a CAboutDialog in a unique_ptr and calls DialogBoxParamW with GetModuleInstance, IDD_ABOUT, the owner and DialogProc, passing the object as LPARAM. It returns the INT_PTR result widened to __int64. ShowMotionBlur does more. It returns 0 when the bitmap is null or has no pixel pointer, then calls RegisterBarControls, builds a CMotionBlurDialog, sets sourceBitmap and ownerWindow, and runs the dialog. Only when result equals 1 does it write angle, radius and sigma back. It returns result either way. This file therefore has to know resource IDs, the module instance, the dialog procedure and each dialog's public fields, while CLensFlareDialogBox already has a static Show.

I want each dialog to expose a static Show with the export's signature, so each wrapper becomes a single call. For the motion-blur dialog the whole sequence moves into CMotionBlurDialog::Show, which uses RunModal with IDD_MOTION_BLUR instead of calling DialogBoxParamW directly. The About dialog needs the same kind of Show; I still need to check that it returns the same value DialogBoxParamW gave, so the __int64 result does not change. I'd rather do this than keep the wrapper logic here and tidy it, because these exports would stay coupled to resource IDs and to fields like result, radius and sigma that are better kept inside the class.

Once this is done, the file no longer needs DialogProc.h, OrvanelBitmap.h, CommonControls.h, ModuleInstance.h, resource.h, memory, or the using declarations. The motion-blur source has to include CommonControls.h itself. Around this work the dialogs move to unique_ptr members and shared helpers, and that is a separate concern from this file. COrvanelBitmap still appears in ShowMotionBlur's signature, so I should confirm that a remaining header still declares it.

The edge cases to keep exactly as they are: a null bitmap or missing pixels returns 0 without opening the dialog, and the out-parameters stay untouched unless the result is 1. A test should cover a null bitmap, Cancel leaving radius, sigma and angle as they were, and OK writing all three and returning 1.